File-local constants in this file are named inconsistently. Some carry a leading "k" (the Bayer dither table, the frame's colour bands inside Profile), while neighbours such as DarkLevels, DarkTiles and DarkTile do not. The same mix runs through the other generator sources. Bring the file-local names in line with the unprefixed style so the code reads uniformly. Behaviour and rendered output must stay exactly the same.

In this file, the 4×4 ordered-dither threshold table is kBayer and the static colour table inside Profile is kBands. Meanwhile DarkLevels, DarkTiles and DarkTile use plain names. The prefix carries no meaning. Both tables are constexpr and local to an anonymous namespace or function, just like their unprefixed neighbours. I am renaming them to Bayer and Bands and updating their uses: the lookup in Profile, which clamps depth to 0..kFramePiece-1, and the threshold comparison in RenderDarkStrip.

I am leaving kFramePiece alone. It is used here but not defined in this file, so it probably belongs to a shared header, and renaming it would reach beyond the file. The same goes for any other shared constants; kFront in the town generator, though file-local, I also leave as it is. The wider effort renames the other file-local constants in the same way. That covers the stones, timber and iron colours, the ground colour, the MIDI event ranks and the wall course count. Inside the anonymous namespace I still need to check that Bayer and Bands do not collide with or shadow any other identifier. Bands is a function-local static, so its risk is small. The rename changes no values, so every image should come out byte-identical. A test only has to confirm that the dark strip and frame images match their previous pixels exactly.